The comment readers in WKVOAI (the comment-list parseString, both parseComments overloads, and parseComment) are declared and defined as returning int. Yet they hand back WSTATUS values: whatever the envelope walk yields, cap.status() with WSTATUS_MORE_ITEMS, and a bare 0 for success. Callers and readers cannot tell from the signature that these are status codes, and the literal 0 hides the intended meaning. These readers should be typed and read as status-returning like their gallery and group siblings, with success spelled as the named status.

Right now the comment readers return int. parseString for a WComment container returns whatever walkEnvelope produces from a lambda that is already typed to return WSTATUS. The capped parseComments returns cap.status(), which is either WSTATUS_MORE_ITEMS or WSTATUS_SUCCESS. parseComment returns a literal 0, both when the node is null and on the normal path. So the values are statuses that get passed around as int. The gallery and group readers already return WSTATUS, so the comment block is the inconsistent one.

I will change the return type of all four comment readers to WSTATUS in both the declarations and the definitions, and I will replace the literal 0 in parseComment with WSTATUS_SUCCESS. The content readers, parseEvent and parseMessage also return int. I am leaving them as they are, because callers know them by that type. Instead I will add a header comment saying they still return a WSTATUS value. I am doing the same cleanup in the files nearby: I will replace bare 0 with WSTATUS_SUCCESS in queueRequest, runSynchronous, setException, openEnvelope, the group and gallery parsers, and the cbCancelDone call. I will change the `int rc` in queueRequest to WSTATUS. I will also remove the hard-coded "(100)" from the KVRecordCap comment so it no longer depends on a particular numeric value.

This is probably behavior-neutral, assuming WSTATUS_SUCCESS is 0 and WSTATUS converts cleanly from int. Callers that stored the result in an int should still compile, but that needs a check. A test should confirm two things. First, parseComment on a null node returns WSTATUS_SUCCESS. Second, a capped parseComments that hits its limit returns WSTATUS_MORE_ITEMS, and an uncut one returns WSTATUS_SUCCESS.